The kestrel-calc command line can print the thickness-camber table, the window's numbers for one set of inputs, and the profile's coordinates, and it can draw the plots. It cannot print the compressibility numbers that the window computes. Scripts and teachers need those numbers as text, under a `mach` subcommand, with the help text and examples saying that it exists.

In this file, parseAndRun attaches the table, profile, coords and render commands. The program description and the examples footer list only those four outputs. The compressibility model already gives a result per rule: CL, CM, CpMin, critical Mach and a supercritical flag. A mach report can turn that into JSON, and into a CSV chart of Cp_star, Cp_min per rule and CL per rule for M = k/100. The command still has to be registered here, or no one can call it. I attach MachCommand just after ProfileCommand, so the help lists it next to the closely related profile output. I widen the description to name "its compressibility numbers", and I add an example with thickness 12, camber 4, alpha 5 and Mach 0.6.

Around this, the model is changing as well. Prandtl-Glauert CL and CM become the closed-form laws divided by beta. For Karman-Tsien and Laitone, CL and CM are now absent when twice the even-point sum disagrees with the full sum by more than 1e-6 in CL or CM. In that case CpMin and supercritical are still reported. So the chart can hold empty cells, and a row that ends in an empty cell ends with a comma. This is probably why fieldsOf now adds a trailing empty field. The tests should check that `mach --help` is reachable. They should check that the top-level help mentions it and shows the example. They should also check that a chart row ending in an empty CL cell parses with the right number of fields.